Some clickable areas, such as pictures and labels that act when clicked, have no keyboard key. Keyboard-only users cannot reach them, and the tooltip does not say which key to press. Each such area should get a key that works while its window is active, and a tooltip that names the key when the area has no tooltip of its own.

Today CommandKeys::give only covers buttons. The PictureButton overload and the QAbstractButton overload take a name and a hint, and a button's own key is set with setShortcut so that accessibility reports it. A plain QWidget area, like a label or a picture that reacts to clicks, has no shortcut property. Callers would build a QShortcut by hand, as the launcher did for its tools key, and the tooltip would not mention the key. I want a third overload that takes a QWidget and returns the QShortcut. The caller connects activated() itself, because an area has no common clicked signal I could hook. If the area has no tooltip, it gets KeyTexts::withKey(hint, key). An existing tooltip stays as it is.

I set Qt::WindowShortcut so the key works anywhere in the window. Because the shortcut is parented to the area, it probably acts only while the area is shown and enabled. The header needs forward declarations for QShortcut and QWidget. The test gathers keys from every enabled QShortcut whose owner is visible. It should pin down that no two keys clash, and that an area with its own tooltip keeps it.